The fuzz targets for the script parser start from a corpus of seed AppleScript files, but nothing checks that those seeds are valid. If a seed stops compiling, because it was written wrong or the grammar changed, the fuzzer wastes its effort stuck on that first error. The ordinary unit test run should catch any seed that fails to compile and report which file and why.

The parser tests in this file currently cover inline script strings through parameterized cases. The seed corpus used by the fuzz targets sits on disk and is never fed to `parseScript` outside fuzzing, so a broken seed goes unnoticed. I'll add a plain test that walks both seed folders, "script" and "script_run", lists every `*.applescript` file, reads it as UTF-8 and requires that `parseScript` returns no `CompileError`. When one fails, the message should name the folder, the file and the error text. That message is streamed after `EXPECT_EQ`, which gtest probably evaluates only when the check fails, so `error` should not be null at that point.

The test needs to know where the corpus lives, so the build has to pass the directory in as `TAVRO_FUZZ_CORPUS_DIR`. That CMake wiring still needs to be added. An empty or misconfigured folder would pass trivially, so I'll require at least four files in each folder with `ASSERT_GE`. A file that cannot be opened should fail hard with `ASSERT_TRUE`. I'll use the `QDir` and `QFile` includes for the file handling.